After a failed fetch (a truncated value, a row error, a lost connection), the recordset still lets callers edit or write the "current" row. Its bound members hold bytes that are no row, so an update could write garbage. There is also no way to abandon an edit or add and get the saved values back. Edit and write should refuse whenever no whole row is current, and callers need a `CancelUpdate` call that throws away a pending edit or add.

Today Edit and WriteRow each test AtEnd, AtStart and RowDeleted inline before allowing an update. That test knows nothing about a fetch that was refused. The record then looks positioned, but its members hold no row. The class is gaining a FetchFailed flag and a HasCurrentRow helper that folds all four conditions together. So I'll switch both checks to !HasCurrentRow(), which keeps one definition of "current row" shared with the API layer's OnRow. The fetch code probably still needs a look to make sure it sets and clears FetchFailed on every path.

CancelUpdate returns at once when EditMode is 0. Otherwise it runs RunRestoreCopiesPass only if CheckChanges is set and FieldCount > 0, since that is the only case where Edit saved copies. Then it resets EditMode to 0 and writes nothing. Tests should cover these cases. Edit and WriteRow must throw ErrorNoCurrentRow after a failed fetch. CancelUpdate must restore the edited members and leave the mode idle. A second cancel must do nothing.